The C++ sources in the app layer and its tests are formatted inconsistently. They use four-space indentation and lines much longer than 100 columns, and include blocks and access specifiers are placed by hand. Hand-formatting drifts with every edit and turns reviews into whitespace arguments. We want one mechanical, project-wide style: two-space indentation, a 100-column limit, access specifiers offset by one space, and a consistent include order. It should be applied across the sources so that later changes carry only real content. Behaviour must not change.

This file holds the publication path for the timer state. `update_timer_state` runs the caller's change inside `app.timer.state.with`, resets `tray_look`, bumps the sequence and takes a clone of the snapshot. It then either calls `bring_in_step` directly on the UI thread or posts it there. `bring_in_step` drops stale sequences, updates the "Sign out" menu item's enabled state, emits the state event and refreshes the tray. The `publish_*` helpers are thin wrappers around it. All of this is written with four-space indentation, and several lines run long. Examples are the `set_item_enabled` condition, the one-line `register_sign_out_item`, and the lambda in `publish_shortcut_problem`.

The need is not a bug. The style is inconsistent and enforced only by hand. The sibling files I am touching have the same problem: the tray building code, the header declaring `App`, `AppliedState` and `SignOutItem`, and the timer-reply test. I want the whole tree reformatted in one pass under a single formatter configuration: two-space indent, a 100-column limit, a one-space access-modifier offset (so `public:` and `private:` sit at one space inside a class), and regrouped includes. After that, formatting is something a tool checks, not something reviewers argue about.

I am doing it as one mechanical sweep rather than reformatting files as they are next edited. Piecemeal reformatting mixes whitespace noise into functional diffs for months and makes blame harder to read. A single pass costs one large but trivially reviewable change. I am also not hand-tuning any line. Where the formatter breaks the `set_item_enabled` `if` so that `item->enabled = enabled;` lands on its own line without braces, or wraps the `update_timer_state` call in `publish_shortcut_problem`, I accept its output, so that re-running the tool is a no-op.

The edge cases are the places where reformatting could alter meaning, and they need a careful read. The unbraced `if` in `bring_in_step` keeps a single statement as its body, so moving the assignment onto the next line changes nothing. `register_sign_out_item` becomes a multi-line body with the same move. The lambdas in `update_timer_state` keep their captures (`&app`, the moved `copy`, `sequence`) untouched. In the test file the gtest include moves ahead of the standard headers. That is a reordering only, and it is worth confirming that no header there depends on include order. String literals, including the tooltip strings and the test's JSON raw strings, must come out byte-identical.

Beyond this file, the same configuration has to be applied to every C++ source and header so the tree is uniform. The build or CI probably needs a formatting check so it does not drift back. That wiring still needs a look, because I do not yet know where such checks live in this project. Anyone with in-flight branches will hit conflicts, so this should land at a quiet moment.

For testing, no new behavioural test is needed because nothing semantic changes. The existing suite, including `ApplyTimerReply` and the tray tests, should pass unchanged, and that is the real guard. The thing worth pinning down is idempotence: running the formatter in check mode over the reformatted tree should report no differences. If a check target is added, it belongs in CI so future edits are held to the same style.